The webserver should accept requests whose target is a full address ("http://host/a/?b") and treat them like the plain path form, as HTTP/1.1 requires. A path that is echoed into a response header such as Location must not let control characters break that header.

Today the request-parsing helpers only offer percent-encoding, such as PercentEncodePathSegment. Nothing turns an absolute-form target into its origin form. My fix is a helper that keeps a target unchanged when it is empty, starts with "/", or has no "://". It also keeps it unchanged when anything before "://" is not a letter, while "/r/http://x/" and "*" already pass through untouched by the checks above. Otherwise it drops the scheme and authority. A bare host becomes "/", and a query with no path, as in "http://h?q=1", becomes "/?q=1". The scheme check accepts any letters, so "HTTPS://" works as well.

For headers I do not reuse PercentEncodePathSegment. It also escapes "/", "?", "%" and non-ASCII, which would rewrite a valid path. A second helper encodes only bytes up to and including 0x20, plus 0x7F. UTF-8 bytes are kept as they are. The tests pin these cases: a CRLF inside a path ends up as %0D%0A, and tab and DEL are encoded while ä is kept.